When a MIDI file with several tracks or channels is imported, the import quietly takes whichever voice it asked for. Often that is not the melody. Users should be able to pick the voice, with the best candidate preselected. Cancelling that choice should leave the current melody untouched and show no error.

Right now OnFileImport fills an ImportRequest with velocity, octave and fit, and then calls format.read. On failure it shows problem.programMessage as an error. The MIDI reader goes straight from ReadSmf to ImportMelody using the requested settings, so the user never gets to say which voice is the melody. I am giving the request a voice chooser. The format layer calls it after the file is parsed and before the melody is taken, with the SmfSong and the MelodyImportSettings. The view supplies a lambda that forwards to ChooseImportVoice, which shows the voice dialog when there is more than one candidate. The format code stays free of Qt this way, and the view does not have to parse MIDI itself.

A cancel has to be told apart from a real failure. The reader sets problem.cancelled and returns false. OnFileImport then returns at once, with no message and no change to the melody. The size-limit check still comes first. Other formats ignore the chooser. Tests should check three things: a cancel leaves the melody unchanged and shows no error, a single candidate is taken without the dialog, and the chosen voice is the one that gets imported.